Test helpers that call FindFirstFileW close the find handle by hand after the loop, and the registry helpers do the same with RegCloseKey. We want every acquired handle released automatically on every exit path. Release should not depend on remembering a trailing close call, which is easy to miss or skip.

In IsEmptyFolder, the handle from FindFirstFileW stays a raw HANDLE. A do/while loop counts entries through FindNextFileW, and FindClose is called afterwards. Nothing in that loop throws today, but the close depends on control reaching that one line. RemoveTree has the same pattern, and there push_back inside the loop can throw. The registry test helpers pair RegOpenKeyExW or RegCreateKeyExW with a manual RegCloseKey. I want all of these to tie release to scope.

For the find handles I keep the result in a const `first`. I compare it to INVALID_HANDLE_VALUE and wrap it in a std::unique_ptr<void, decltype(&FindClose)> only once it is valid, so FindClose never runs on an invalid value. That means including <memory>. A generic null-is-empty wrapper would be wrong here, because the failure value is INVALID_HANDLE_VALUE, not null. The loop goes through find.get(). The result stays the same: the function returns true when exactly two entries are seen. A test should confirm that an empty folder still reports true, that a folder with one file reports false, and that a path which is not a directory reports false.